The test where two programs write over the same record builds its "file from an earlier build" by hand. It drops one trigger and the id table, but the template database now carries more id-keeping triggers, so that file no longer looks like an earlier build's. Other suites repeat the same setup. All tests should share one correct description of such a file. The two-program suite should also drop cases that cost run time without covering any distinct interleaving.

Today `TheSecondWriteOverAChangedRecordIsRefused` runs its own SQL when `earlierBuildsFile` is set: it drops `phb_fresh_id` and `phb_last_id` and nothing else. The template now also has `phb_id_freed` and `phb_id_moved`. Those triggers probably refer to `phb_last_id`, so dropping only the table leaves them dangling. A delete or id change would then fail on a missing table, or behave in some way that no earlier build ever did. Another suite has its own near-identical helper with the same gap. I'm moving one `makeEarlierBuildsFile` into the shared test-files header, dropping all three triggers and the table, and calling it from here. That fixes the setup in one place, which is better than patching each inline copy.

I'm also pruning the interleavings. `rolesSwapped` exists only for `EditAfterTheOthersEditOtherOrder`. It changes which of the two constructed programs plays `other` and which plays `here`, and the two are built identically from the same folder. So the swap probably exercises nothing the plain order misses. Removing the case lets me drop the field and the reference juggling and construct `other` and `here` directly. `SameFieldEdited` expects the same `Refusal::Changed` as the identifier edit, through the same save road, so I judge it adds little. If a refusal keyed on the edited field ever matters, it should come back as its own test.

What the suite still has to pin down doesn't change. For each remaining interleaving, including the `DeleteAfterTheOthersEdit` case on an earlier-builds file, the second write over a changed record is refused. The earlier-builds variants now exercise a file with none of the id-keeping machinery, not a half-dismantled one.